Scripts that walk a store folder's message collection with Item(i) make the whole folder be listed again on every call, once per item. A long loop becomes slow in proportion to the square of the folder size. Listing should be reused while the store has not changed, and still reflect changes when it has.

The shared collection base calls Self().Entries() inside ItemAt and takes a by-value vector. For the message collection, Entries() runs the lister each time, so every Item(i) lists the folder again. I want the message collection to keep its last listing and hand it back until the store's change stamp moves. A stored vector can only be handed out without copying if the contract returns a const reference. So I change the documented contract and ItemAt to bind a const reference. The change collection must then return a reference to changes_ as well. I keep the caching in the derived class rather than in the base, because only the derived class knows what "changed" means. A store without a history gives no stamp, and for it the collection must still list at every call.

One edge case is the reference's lifetime. It must stay valid through the ObjectOf call, and that holds because nothing inside Item's body lists again. Search results are fixed, so they can use a constant stamp. A test should check that an Item loop returns the same messages as before. It should also check that adding a message to the folder shows up in the next Count or Item call.